The polling loop in the clipboard test that waits for xclip's text is hard to read. It states the "got the expected text" condition three times, in the loop guard, the sleep guard and the final check. It should read simply and keep the same behaviour: retry up to the same limit, then report.

Right now the loop in main that waits for the external xclip process runs while i < 200 and ok and the pasted text being "from another program" do not yet both hold. Inside, it calls clipboard.getText(pasted) into ok, then sleeps 20 ms unless ok and the text match. After the loop, check tests ok && pasted == "from another program" yet again. The same compound condition appears three times. A reader has to confirm they all agree, and an edit to one copy could silently drift from the others.

I'm folding the comparison into ok, so ok means "read succeeded and the text is the expected one". With that, the loop runs a plain 200 iterations, breaks as soon as ok is true, and otherwise sleeps. The final check only needs ok. The timing doesn't change: there is still no sleep after a success, and up to 200 tries at 20 ms each. pasted is still passed to check for diagnostics. The later putText("mine") checks are untouched.